The blink page refreshes far more often than it needs to. A single analysed camera frame changes about a dozen published values on the shared blink detector, and with frames arriving faster than the screen redraws, the page keeps re-reading state nobody will ever see. That wastes main-thread time while the camera runs. The page should read the detector at most once per display frame, on the next turn of the main loop. It must always end up showing the values from the last frame. Switching detection off must still show on the next turn, with no stray work left behind.

Today the page probably reacts to each of the detector's published values as it changes, or at least once per analysed frame. Either way, when the detector handles a detection result and updates the eye ratio, state label, counts and so on, the page's source emits `changed` and the page rebuilds its cards each time. At camera rates the refresh cost scales with the frame rate and the number of values. It does not scale with how often anything can actually be drawn. That matters more now that the detector's cost with no face in view is being budgeted as a share of a core.

I want the source to coalesce. A burst of changes should mark it dirty and schedule a single read on the next main-loop turn. Reads should also be rate-limited so two never land closer than a display frame, about 16 ms, apart. If changes arrive inside that window, there has to be a trailing read when the window ends, and it must pick up whatever the detector holds at that moment.

The code suggests two other shapes, and I am rejecting both. A debounce that waits for quiet would starve the page forever under a steady stream of frames. A fixed 60 Hz poll would keep waking the process when nothing changes, and it would leave a timer pending after the detector is switched off. The coalesced, trailing, one-shot read avoids both problems.

The edge cases follow from that design. The first change after an idle period should be read on the very next turn and should not wait out a display frame. Several frames a few milliseconds apart must collapse into one read, and that read must carry the last frame's values, not the first. Switching detection off goes through the same path: if enough time has passed, it shows on the next turn. After that read nothing may stay scheduled, so advancing the clock further yields no more reads.

This changes the existing test that follows the shared detector. It disables detection right after a recalibrate, which falls inside the same display frame as the previous read. So it has to advance 16 ms rather than just running pending work, and it needs the same advance after `recalibrate` before checking the calibration notice.

The new test counts `changed` emissions with a spy. I want it to pin down several things. The count should be zero right after `handleDetectionResult` and one after `runPending`. It should stay at one through frames 4 ms apart, with the ratio text unchanged, and reach two once the 16 ms is up. The displayed ratio should then match a freshly built `BlinkPageModel` on the same source, which proves it shows the latest values. Finally, switching off should give exactly one more read, and none after a further 100 ms.